The database storage layer has its own positioned-stream interface, with signed positions and its own memory stream, while the archive component keeps a second, near-identical set of stream classes. A caller cannot pass the same stream object to both components. Database memory streams also cannot be used wherever the platform's positioned stream is expected. I want the database's disk file and memory streams to be ordinary platform positioned streams, with one shared memory implementation. The database rules must stay as they are: negative file offsets read nothing, and writes past the maximum database size are refused with "database full".

Today `TDBStream` is an abstract class with `ReadAt`, `WriteAt` and `Size`, all using `int64` positions. `TDBFileStream` and `TDBMemoryStream` both derive from it. A file-local `CheckGrowth` enforces the database rules inside both `WriteAt` overrides: it raises `TDbMessage::DatabaseFull` when the position is negative or when position plus count exceeds `kMaxDatabaseSize`. Both `ReadAt` overrides return 0 for a negative position. The archive side duplicates this pattern with `TArcStream`, `TArcFileStream` and `TArcMemoryStream`. So there are two memory streams that do the same thing, and neither one is the platform's positioned stream.

My plan is to drop `TDBStream` and make `TDBFileStream` derive from `platform::TPositionedStream`, with `uint64` positions and `Size`. `TDBMemoryStream` becomes an alias for `platform::TMemoryPositionedStream`. The registry's map of `TDBMemoryStream*` and the registration handles then work unchanged through the alias.

The database rules cannot stay inside the stream classes, because the memory stream is now a generic platform type that knows nothing about `kMaxDatabaseSize`. The rules also depend on signed offsets, since the offsets read from a database file can be negative.

I considered keeping `TDBStream` as a thin adapter that wraps a platform stream. I rejected it because it keeps a second interface alive and the adapter would have to own or borrow the stream. Instead I add two free functions:
- `ReadDatabaseAt` returns 0 for a negative position and otherwise forwards the call.
- `WriteDatabaseAt` performs the same check `CheckGrowth` did, then forwards the write.

Call sites that use an offset taken from the file or a computed position go through these functions. `CheckTable` reading `header_offsets`, and `CreateDatabase` writing the initial block, are examples. A direct `ReadAt` with a non-negative constant, such as `kFileHeaderOffset` in `ReadDirectory`, can stay as it is. I still need to check every other call site in the storage code, `AddTable` included.

Edge cases inside `TDBFileStream`:
- `ReadAt` now receives an unsigned offset. Casting a huge value to `int64` could turn negative or overflow when `start_offset_` is added, so any offset above `kMaxDatabaseSize` returns 0 before the cast.
- `WriteAt` no longer validates. It relies on callers having used `WriteDatabaseAt`, which means a direct `WriteAt` with a huge offset is unchecked. That is why writes must route through the helper.
- `Size` keeps its clamp at zero when the file is shorter than `start_offset_`, and now returns `uint64`. Callers that compare it against signed offsets need a look for sign mismatches.

I also need to confirm that the platform memory stream matches the old database memory stream. The old one left undelivered bytes untouched, returned 0 at or past the end, and grew on write. Code that used the old `Bytes()` or `MutableBytes()` accessors needs whatever the platform type offers instead.

The archive component makes the same move. Its read-exactly helper probably becomes a free `ReadExact` over `platform::TPositionedStream`, raising `EShortRecord` "Stream read error". Its users then take the platform stream directly.

Tests should pin down the following:
- A negative offset through `ReadDatabaseAt` returns 0 and leaves the buffer as it was.
- `WriteDatabaseAt` raises `DatabaseFull` for a negative position, and for a write whose end exceeds `kMaxDatabaseSize`.
- A write ending exactly at `kMaxDatabaseSize` is accepted, because the comparison is strictly greater-than.
- `TDBFileStream::ReadAt` with an offset above `kMaxDatabaseSize` returns 0.
- `Size` honours `start_offset_`.
- Creating a database on a registered memory stream and reopening it by its ":"-hex name still works end to end.